When many datagrams flood the ping monitor's port, one monitoring pass can keep reading them for as long as they keep coming. Meanwhile it holds the lock the main thread needs to read the ping numbers, so the main thread can stall. Each pass should take only a limited share of what is waiting and leave the rest for later passes. No datagram that arrived should be lost.

As I read the monitor, a `poll()` pass probably drains the socket until it is empty, and it does this while holding the lock that guards the per-host numbers. A flood sent to the port, whether hostile or just a burst, makes that pass last as long as the flood does, and the main thread cannot read `replies` or the other figures until the pass ends. Dropping the extra datagrams would bound the pass, but it would also throw away real replies. Reading without the lock would spread the locking through every update. The better fix is a cap on how many datagrams one pass consumes, scaled by the number of hosts. The rest stay queued in the socket for the next passes.

The cap has to be something a test can compute, so I want it exposed as a pure function of the host count. The test adds two loopback hosts and calls `poll()` once to open the socket. It then sends four times the cap, alternating between host 0 and host 1. After the first pass, the two hosts' reply counts should add up to exactly the cap. After the second pass they should add up to twice the cap. Polling until host 1 reaches half the flood should then show host 0 also at half, which pins down that nothing was lost. Any other caller that assumed one pass drains everything still needs a look.